Static analysis reports memory leaks in the two helpers that register custom accessibility interfaces for pages and controls. These reports are false positives, because Qt takes ownership of a registered interface. They clutter the analyzer output and should be silenced, with the reason written down.

SetPageAccessible and SetControlAccessible each create a PageAccessible or ControlAccessible with new and pass it straight to QAccessible::registerAccessibleInterface. No pointer is kept and nothing deletes it, so clang-analyzer's NewDeleteLeaks check reports a leak. The analyzer can't see that Qt's accessibility cache owns the registered interface and deletes it along with its widget. A smart pointer would make things worse: Qt expects a raw pointer it then owns, so releasing one just before the call changes nothing real and only hides the intent. Keeping a copy to delete later would lead to a double delete.

So I'll wrap only these two functions in NOLINTBEGIN/NOLINTEND for that one check, and add a comment saying Qt owns the object. AnnounceChange and the rest of the file stay fully checked. Nothing changes at runtime, so there's no behaviour to test. The check is that the analyzer run no longer flags these functions. Elsewhere, QtWindow::PasteRequest becomes static, probably to fix a similar lint warning.